Attaching the input fields a row is computed from is awkward in the tax breakdown code. Today each row is built first and then wrapped in a second call that adds its inputs. The nesting hides which fields belong to which row, and long calls wrap badly across lines. I want the inputs given when the row is created, as one more argument next to the label, value and operation, so each row reads as a single call. The breakdown must come out exactly the same: the same rows, values, descriptions and input references for every person and child.

Right now `row` builds a `TaxItem` from a label, a value and an optional operation. When a row should point back at the input fields behind it, the call is wrapped in `traced`. That takes the finished item by value, sets `item.inputs` to the span of field names plus an index, and returns the item. The index is -1 when the row covers every person or child, and the person's or child's position otherwise, with `SIZE_MAX` as the default that means "all". This works, but every traced row ends up as a call inside a call. Its arguments are split across two closing parentheses, and several `addIfAny` calls already wrap onto extra lines because of it.

The cleanest fix is to let `row` take the inputs directly as a trailing `ItemInputs inputs = {}` parameter and assign it to the item. The index logic moves into a small helper that only produces the `ItemInputs` value, keeping the `SIZE_MAX` to -1 mapping and the cast to int. Each call site then reads as `row(label, value, operation, from(fields, person))`. I keep that helper rather than spelling the brace initialiser at every call, because the index conversion belongs in one place. I also considered keeping `traced` and only reformatting, or adding a separate overload of `row` for traced rows. The first leaves the nesting. The second doubles the entry points for no gain.

Because the inputs come after the optional operation, the two traced rows that have no operation now have to pass `std::nullopt` explicitly. Those are the per-child row in `childrenRow` and the progression-benefits row in `taxItems`. That is slightly noisier, but only in two places. Reordering the parameters would disturb every other call. The untraced rows (the sums, `burdenRow`'s parent, the credit parent, the child-benefit row, the paid and total rows) keep calling `row` as before and pick up the default.

One thing I need to check is whether a default-constructed `ItemInputs{}` equals whatever `TaxItem` leaves in `inputs` when nothing sets it. Before, untraced rows never touched the field. Now every row assigns `item.inputs = inputs`. If `TaxItem` gives `inputs` a member initialiser that differs from `ItemInputs`'s own default, say an index of -1 on one side and 0 on the other, untraced rows would quietly change. I'll look at both definitions before relying on this. The field spans all point at `constexpr` arrays at namespace scope, so storing the span inside the item stays valid as before.

No other behaviour changes. The descriptions, the reserve calls, the `addIfAny` filtering and the single-parent, illness, commuting and home-office text are all untouched. Only the way inputs reach the item differs. If `traced` is used anywhere else in the project it would need the same treatment. Since it looks file-local, that is probably not the case, but a quick search settles it.

A test should pin the input references on the produced sections. Gross wages, commuting, home office, equipment and other work expenses should carry the person's index. Each child row should carry its `k.index`. Rows like pension, health, church tax, credits and withheld taxes should carry -1 with the expected field list. Sum and parent rows should keep empty inputs. Comparing a full rendered breakdown for a joint assessment with children, before and after, should show no difference at all.